When the station is stopped with Ctrl-C while a modem is mid-flash, the job's record says it failed but gives no hint that the operator stopped it. Someone reading the records cannot tell a stop from a real flash fault. The version fields in each job record can also disagree with what the form showed the operator for that line. Records should mark jobs that end in failure after a stop as stopped by Ctrl-C, so the reason is readable on its own. Their before and after versions should match the version the form displays.

Today Station::Start fills versionBefore from job.VersionText(), and KeepLineRecord fills versionAfter from doc.line(line).VersionText(). Neither is what the form shows for the line, so a record can name a release the operator never saw. The fix is to read the version from the display, FormModel::VersionText(line), and to fall back to the document's text when the display is empty. I want that rule in one place, a helper that both Start and KeepLineRecord call. KeepLineRecord then needs the display passed in. Both callers, RecordRefusal and Finish, have to pass display_. I am keeping the document as a fallback rather than dropping it. A line the form has not filled in yet should still get some version.

For Ctrl-C, Run already handles the stop: it says "stopping", calls controller_.StopAll() and sets stopSent. That flag is local to Run, though, and Finish has no way to know a stop is in progress. I am adding a member, stopping_, that Run sets next to stopSent. Finish then puts "stopped (Ctrl-C): " before the reason, but only when the code is not kExitOk. A job that still reaches success after the signal keeps its plain reason. RecordRefusal is left as it is, since no new jobs start after a stop. The prefix is added after the repair-box text is joined on, so it stays at the very front.

The station test should signal mid-flash, for example once progress reaches 50 percent, instead of after the job is done. It should then check several things: the stopped modem's record has outcome failed and a last_error that starts with "stopped"; autorun is back on; the summary counts both jobs. The eight-modem test should check that version_before and version_after are the old and new releases the form shows.